The BlocksAllocateNothing test only yields to the background memory worker while the echo itself is asking for memory. Now that the worker also prefaults voice buffers a piece at a time, it may get too little time, so the echo's delay can fail to grow within the loop. The test should give the worker real time on every iteration.

Today both growth loops in BlocksAllocateNothing call `countedRunOf(256)` and sleep for 1 ms only when `echo.hasMemoryRequest()` is true. That was enough when the worker prefaulted the voice buffers in a single call. Now `serveMemoryRequest` also takes one part of the voice prefault per call, through `m_voicePagePartsLeft` and `prefaultBuffers(done, kVoicePageParts)`, so the worker has several rounds of voice work queued alongside the echo's blocks. When the echo has no request pending, the audio loop doesn't yield at all. The worker is probably left working through voice parts while the echo's next request waits, and the 400 or 800 iteration bound may run out before `longestDelay()` exceeds 2 * 2 * 44100.

The simplest fix is to sleep 1 ms on every iteration, whatever is pending. I considered also checking the plugin-level `hasMemoryRequest()`, but that keeps the test tied to how the worker schedules its work. The cost is a slower test, with up to 400 and 800 sleeps of at least 1 ms each, though each loop still exits as soon as the delay passes the threshold. Sleeping happens outside `countedRunOf`, so the allocation counts stay a measure of the audio path only. The test should still pin down that the delay grows past the threshold, that `heldBlocks()` is above zero, and that `counts.allocations` stays at 0.